Destroying plug-in instances on several threads at once can hang: the thread releasing the shared timer waits for that timer thread to report its exit, and it may wait forever. Destruction should always finish, however many threads create and destroy instances concurrently.

In removeTimerClient, after the last client goes, the caller waits on s.settled until the generation it is stopping appears in s.exited, then calls s.reap. That early return only covers the timer thread itself and the follow-up case. If another thread destroys an instance in the same window, its own reap can probably join our stopping thread first and drop it from both s.exited and s.stopped. The predicate then never turns true, and our waiter sleeps forever. I widen the predicate rather than keep exited entries around until their stopper returns. The wait ends when the generation is in s.exited, or when no Stopped entry in s.stopped carries that generation, meaning someone already joined it. The following s.reap then has nothing of ours to join, which I still need to confirm is harmless.

A test should create and destroy instances on many threads and check each one sees its timer work, for example the audioMasterIOChanged report after picking a FIR mode. It should poll with eventually instead of sleeping, so a hang or a lost tick shows as a failure.